The home page's Download, Settings and About pages should render without any layered items. Today the style draws the shadow of a raised button or a switch handle through a layer that extends 100 px beyond each side of the item, and every frame has to composite each such layer. That is costly for something repainted this often. The pages should show no enabled layers, including in a realistic state where buttons are enabled and the queue holds jobs, one of them failed. A regression test should fail with a readable list of the offending items.

The test fixture already walks the visual tree from the window's content item, delegates included, and skips invisible subtrees. Today that walk lives inside visibleNamed, which keeps only the items whose objectName matches. What I need now is every visible item, because layered items such as a button's background or a switch handle usually have no object name. I plan to pull the traversal out into visibleItems and rebuild visibleNamed as a filter over it. That keeps one walk and leaves the behaviour of existing callers unchanged.

The cause is in the QML pages, or in the style they use: anything that sets layer.enabled, for example for a drop shadow, gets composited every frame through its offscreen texture. I leave the QML fix to the other files. Here I pin the outcome down. Checking for specific controls by name would miss a layer that someone adds later. Scanning every visible item's "layer" grouped property and reading its "enabled" works generically, and it needs no private Quick headers.

For the setup I publish three jobs through page->engine()->jobsPublished, with the first one Failed and the rest Running. That way the delegates for both states, and any retry or error controls, are present. Then I switch the page with setCurrentPage, wait with QTRY_VERIFY until the named page item exists and is visible, and call grabWindow so a frame is actually rendered and lazily created delegates are in place. A data-driven row for each of Download, Settings and About covers all three pages.

For edge cases: an item with no layer object yet yields a null QObject, and I skip it. Invisible items are never reported, because the walk prunes them, so hidden pages do not count. When the test fails, I want the message to say which item carries the layer. Reporting the item's class name together with its parent's class name should usually identify a style control such as a button background. The content item is never reported, because it has no layer enabled, so parentItem() should be non-null for every reported item, though I should check that assumption. The test expects the list of layered items to be empty.